When a folder is listed names first, a symbolic link to a folder gets the wrong icon. The directory read reports such an entry as a link, not a folder, and the icon picked from that early guess stays even after the entry's attributes show it is a folder. Icons should match what each entry turns out to be, so links to folders look like folders once their status is known.

With the names-first listing, rows appear before any attributes are read. The directory read only knows an entry's d_type, so a link to a folder is classed as a link. IconCache::prefetch is given that early list, from FileListing::names(url, &errorNumber, &hasUnknownTypes), and probably settles each entry's icon from its name and guessed type. When the attribute pieces arrive later, DirectoryListingCache::contents holds items whose status says "directory", but IconCache::icon(item) apparently still returns what the prefetch chose. So the cache has to treat the name-based choice as provisional. One option is to skip prefetching for entries whose type is a link or unknown, but that throws away the prefetch for the cases where it matters most. I would rather have the icon lookup notice that an item now has status and use its resolved type, so a guess made before status never outranks one made after. I need to check that items of one type still share one icon object, which another test there requires.

The test should prefetch from the names-only listing and wait for background work with IconCache::testing::waitForBackgroundWork(). It then reads the full contents and checks that the entry named "link to folder" has the icon named "folder". The check runs only if that entry exists, so I need to confirm the fixture folder at m_folderUrl really contains such a link. Otherwise the test passes without checking anything.